The ADX Jacobian doubling for SM2 brings every intermediate fully below p after each addition and each Montgomery product. Many of those intermediates only go into a later multiplication or squaring, and those accept any input below 2^256, so the compare-and-branch that finishes the reduction is wasted there. Doubling runs in a tight loop, so each wasted step costs on every iteration. I want the doubling to skip that finishing step where it isn't needed. The X, Y and Z it writes must still be below p, because the next iteration and the generic code rely on it.

Today SKF_FOLD always does two things. It subtracts p under the carry mask. Then it compares the top limb with the top limb of p and, rarely, subtracts p and adds it back on a borrow. SKF_FRED ends with that fold, and so do SKF_FMUL, SKF_FSQR, SKF_FADD_R and SKF_FADD_M. So every sum and product in skf_sm2_adx_jac_double pays for the compare and the branch, even when the value is used only as a factor.

The header comment already gives the bounds I need. A product of a and b below 2^256 lands below 2^256 + p, and one fold brings it below 2^256. A sum with one operand below p and the other below 2^256 is also below 2^256 + p, so one fold still works. For a difference a − b, the subtrahend b has to be below p. The result is then below p when a is below p, and below 2^256 when a is below 2^256. So the masked subtraction is the only step that matters for correctness. The compare-and-branch matters only where a value is subtracted, is halved, or leaves the routine.

I won't drop the finishing step everywhere, and I won't add a separate reduced/unreduced set of macros. Instead I'll split the finishing step into its own macro, SKF_CANON, and give SKF_FOLD, SKF_FRED, SKF_FMUL, SKF_FSQR and the two add macros a canon argument that defaults to 1. Every existing caller keeps its behaviour, and the doubling chooses per call. SKF_CANON can also be used on its own after a subtraction whose minuend was non-canonical.

Now I trace the doubling. z² stays canonical because it is subtracted from x. z² + x, (x − z²) doubled, and then plus (x − z²) again only feed the product that gives m, so these take canon=0, and m itself can too. 2y and its square 4y² stay unreduced. S = x·4y² stays canonical because it is subtracted. Z3 = 2y·z is an output, so it stays canonical. For X3, m² is unreduced and S is subtracted twice. The subtrahend is below p, so the result is below 2^256, and a trailing SKF_CANON brings it below p before the store. The square of 4y² is still done canonically, because SKF_FHALF most likely wants its input below p; I should check that macro's precondition. The product m·(S − X3) can stay unreduced, because the canonical halved term is subtracted from it and SKF_CANON then finishes Y3. The loop feeds %rdi back in as %rsi, so fully reduced outputs are also needed for the next pass.

One edge case: SKF_CANON works on a value below 2^256, and its first subtraction may borrow only when the value was already below p. The add-back handles that. I also need to make sure the label renaming to .Lskf_canon_done with \@ still gives unique labels when the macro is called directly and inside SKF_FOLD, since every expansion, nested or not, takes a new value of the one counter. Probably no other caller of these macros needs changes, because the default stays canonical. It is still worth grepping for positional uses in case someone passes extra arguments.

A test should run the doubling, both once and in iterated counts, against the generic field code on random points and on edge inputs such as coordinates near p. It should check that every output limb set is below p, not just congruent to the expected value. Inputs whose intermediates land in [p, 2^256) are hard to hit at random, because that happens about once in 2^32. So a test that drives SKF_CANON and the canon=0 folds with hand-picked operands just above p would pin the bounds down better.